When the database session has been killed on the server or the network has dropped, the connection still looks usable. The next statement fails with an error that is neither a transient state nor an unreached state, so it is thrown straight to the caller instead of being retried. A connection the driver already knows is lost should be reopened transparently, whenever repeating the statement is allowed.

Today `ExecuteStatement` computes `retry` from `CanRetry()`, which forbids a retry inside a transaction that has already executed something and also requires a stored connection string. It then loops through `AllocStatement`, and on failure `ReportError` decides whether to reconnect. That decision only looks at the SQLSTATE: a closed handle pair with no state, an unreached state, or a transient state when `repeatable` holds. A killed session often surfaces with a driver-specific state that fits none of these, so the error propagates. The driver can tell us directly through `SQL_ATTR_CONNECTION_DEAD`, so I'll add a const query that returns true when there is no `m_hDbc` or when the attribute reads `SQL_CD_TRUE`. If the attribute call fails, I treat the connection as alive rather than guess.

I use it in two places. Before the loop, if retry is allowed and the handle says dead, nothing has reached the server yet, so I reconnect up front and then clear `retry`. That consumes the one reconnect instead of paying for a failed round trip first. In `ReportError`, a dead connection counts only under `repeatable`, because the statement may already have run before the link dropped. The header comment on `ReportError` needs updating to say so. Tests should cover these cases:
- A dead connection before execution reconnects once.
- A dead connection after a failure retries a repeatable statement.
- A non-repeatable statement still throws.
- Nothing retries inside a transaction that has already executed.